When a run, a study row, or a loaded result comes from a case file whose [[set]] tables carry strengths, the strength quantities (such as failure indices for the plies) never appear in the results. Asking for one with -q is rejected as "no quantity has this name", even though the case file holds everything needed. Users of case files want the strength numbers to show up next to the ordinary and derived quantities, and to be selectable by name. Plain answer files should behave as they do now.

Today `runAndRead` runs the program, pairs the inputs when `withInputs` is set, and appends `deriveQuantities`. Nothing looks at the case file's strengths. `checkQuantityNames` accepts only `isQuantityName`, so any strength name fails validation before a run even starts. There is also `addInputsAndDerived`, a helper that repeats the same input-pairing and derive step that `runAndRead` already does inline. I am replacing it with a small `addCaseFileStrength` helper that the study and run commands can share. Whether anything else still calls `addInputsAndDerived` needs a check before I drop it.

The new helper does two things. It calls `addCaseStrength` for the per-ply strength quantities taken from the case text. Then it calls `addLastPly`, which gets the requested names and the command, probably so it can rerun the program for last-ply quantities only when they are asked for. `runAndRead` grows three parameters: the case text, the case file name for messages, and the wanted names. It calls the helper only when `withInputs` is true and the case text is non-empty, so plain answer runs behave as before. The study command fills the template to get the case text for each row. The run command reads the case file itself, skipping "-". `loadResults` adds only `addCaseStrength` and clears the error afterwards, so a failed read degrades quietly. I keep strength-name knowledge in the strength module through `isStrengthQuantityName` rather than adding those names to the general name table.

Tests should cover these cases. A case file with strengths yields strength quantities after the derived ones. A `-q` strength name passes `checkQuantityNames`. An answer file without case text gains no new quantities. A study row built from a case template carries the strength columns.